Reading a text that names a time zone ("5pm UTC", "17:00Z", "3pm IST") is slower than it needs to be. The rest of the text is read, turned into a standalone outcome, wrapped in an optional and then moved over the core's outcome, even when the caller goes on to discard it. This is the same hot path that the matchers and the interval splitter are being tightened on. Zoned texts should reach their answer without that detour. Every answer must stay exactly as it is today: readings, zones, rejections, ambiguities, and the rule that a kept core answer gives way only to a resolved reading.

Today `resolve_zoned` reads the text without its zone piece through `resolve_everyday` and turns the `MatchResult` into an `std::optional<Outcome>` with `outcome_of`, which builds a fresh `Outcome` via `write_answer`. If no matcher answers, it falls back to `resolve_day` and wraps that in `Outcome::resolved`. A missing or no-parse outcome goes back as it is. An abbreviation of several zones (a non-empty `named.reject`) turns any other reading into `Outcome::no_parse(named.reject)`. Otherwise the zone is stamped on. In `read_past_core` the caller then throws the result away if `keeps_core` is set and it is not `Resolved`, and otherwise moves it into `core`. So every zoned text that a reader answers pays for a temporary outcome and an optional, those taken also for a move, and the keeps-core case often builds one only to drop it.

My plan is to have `resolve_zoned` take `keeps` and the caller's `Outcome& out` and write the answer in place, returning whether it wrote. The caller shrinks to `return !resolve_zoned(...)`, which keeps its meaning: true when nothing was taken, false once `core` holds the zoned answer. With that, `outcome_of` has no callers and goes. I could leave the optional in place and only drop `outcome_of`, but the copy of the outcome is the cost I want gone.

To keep the old decisions, I work out up front what the outcome would have been. `reads` means there is a day reading or the match is not a `Reject`, since a rejection was the no-parse case that passed through untouched. `refused` means the text reads and the zone abbreviation is ambiguous. `resolved` means it reads, is not refused, and is either a day or a `Single` match; I take `Single` to be the only kind `write_answer` makes `Resolved`. When `keeps` is set and the result is not resolved, I return false before touching `out`, so the kept core answer survives exactly as the old early return left it. Only after that check do I write: a refusal becomes `Outcome::no_parse(named.reject)`, and a day sets kind and reading. Any other match goes through `write_answer(m, out)`, and the zone is set only when the text reads.

Writing into a live outcome rather than a fresh one is where this can go wrong. Anything the old fresh `Outcome` left empty must now be cleared by hand. On the day path I clear `candidates` and `reason`. I still need to check that `Outcome::resolved` set nothing else, and that `write_answer` overwrites every field it is responsible for. The zone is the subtle one. On a rejection the old outcome carried no zone, but `out` is the core's outcome and might already hold one. I need to confirm whether `write_answer` or the core leaves `zone` empty there, or else clear it on that path.

The other edge cases are these. The early `return false` when neither reader answers has to leave `out` untouched, matching the old `return true` from the caller. A rejection must stand even when `named.reject` is set, because `refused` requires `reads`. An ambiguous rest with a single-zone name should still carry the zone, and under `keeps` it should give way to the core.

Tests should pin down several cases: "5pm UTC" resolving with its zone; "3pm IST" becoming a no-parse carrying the reject text; a rest that only `resolve_day` reads coming back resolved and zoned, with no leftover candidates or reason from the core; a rest the matchers reject staying a no-parse with no zone; and, with `keeps_core`, an ambiguous or rejected zoned rest leaving the core outcome byte-for-byte as it was while a resolved one replaces it.